Restoring a backup always writes back every word the backup holds and sends its closing action again. It does this even when the user has asked that only changed words be written. Restore should honour that setting. It should send only the words the device holds differently. When nothing differs, it should say "Прибор уже содержит эту конфигурацию" and send or keep nothing. A later read-back check should be able to see exactly what was sent.

Today Restorer::Restore builds a const plan from backup.before and the backup's action. It reads the device to confirm it is the same unit in the state the operation left it, keeps its own backup, and sends every word. The settings now carry a changedOnly flag, and ordinary writes cut their plan down with config::ChangedWordsOnly. Restore ignores that flag. The device reads it already does give me what the device holds, so I can cut the plan with device_.WordsAt(plan.words) right after the differs check. I do this instead of writing a separate comparison, so restore trims exactly as every write does: twice-written words, the last word, and the action are all handled the same way. If config::NothingToSend reports nothing left, I show kStatusAlreadyHeld and return kDone before any backup is kept or anything is sent.

The own backup's changedOnly has to become true when either this plan was cut or the source backup was already partial. I also want to record the words actually sent. The restorer gets a written_ member, cleared at the start of Restore and set just before Send, so it also holds a partial send that got no answer. A Written() accessor exposes it for a read-back check. The header comment needs to describe the new behaviour. Tests should pin down the cut restore, the "already held" path that writes nothing and keeps no backup, and what Written() reports.